The layering test only checks includes written as `#include "dir/file.h"` with exactly that spacing. A world file that includes `<game/game.h>`, or writes `#include<game/game.h>` or `# include "game/game.h"`, slips past it. The whole point of the test is to keep each layer from reaching upward, so a project header must be checked however its include is spelled. System headers in angle brackets must still be left alone. The test should also list every breach at once instead of stopping at the first. I also want proof that the check catches these spellings.

Today `Includes(file, quoted)` splits each line into words with an istringstream. It needs the first word to be exactly "#include" and the second to start and end with the chosen delimiter. The layer test asks only for quoted names. That leaves three gaps. Angle-bracket includes of project headers, like `<world/floor.h>`, are never checked. A space after the hash makes the directive word "#" and the line is skipped. With no space before the name, the whole include becomes one word and is skipped too. The test also uses ASSERT for a file in an unknown folder, for a missing target, and for an unlayered target, so one problem hides all the others.

I'll replace the word splitting with a small character scanner. It skips blanks, wants a '#', skips blanks, wants "include", skips blanks, and then takes either a quote or '<'. It reads up to the matching close and keeps the name along with whether it was angled. Any line that fails a step is simply not an include. That covers the odd spacings, and a commented-out `// #include` is ignored because its first non-blank is '/'. I'll return all includes in one list instead of filtering by delimiter. Each caller then decides what matters.

The hard part is telling a project header in angle brackets from a system one. I'll count a quoted name as always the project's. An angled name counts as the project's when it has a slash and the part before it is a directory under src/. Then `<vector>` has no slash and is skipped. `<gtest/gtest.h>` is skipped because there is no gtest folder in src/. `<world/gone.h>` counts as the project's and is reported as no file of src/. A quoted name that isn't under src/ is still reported, as before, but now as a message instead of an abort.

To make this testable, I'll move the walk into a function that takes a root, so a scratch tree can stand in for the project. It returns one message per breach and counts the project includes it reads. The real test then expects an empty list, printing every line, and still expects more than 1000 checked includes to show the scan finds things. One difference: an unlayered source file is now reported even if it includes nothing. The old code only noticed it through its includes, and the new behaviour is closer to the intent.

The curses test also uses the old reader. With a single list, it matches on the name whatever the delimiter. So a quoted "curses.h" is now caught as well, which is a harmless widening. The sstream include can go.

The new test builds a scratch tree with src/toolkit, src/world and src/game in a scoped working directory from the test support header. It puts one real header in toolkit and one in game. Then it rewrites a world header with one include per case and checks the breach count. One breach is expected for the quoted upward include, the angled one, the spaced-out one, the unspaced one and a missing `<world/gone.h>`. None is expected for `<toolkit/colour.h>`, `<vector>` and `<gtest/gtest.h>`. This probably relies on the layer table knowing world, toolkit and game by those folder names, which I should confirm.